The page tests for the title and display pages repeat scaffolding that other editor page tests also need. Each fixture builds its own GUI app scope, live settings and frame and tears them down itself. A red colour constant and two copies of an "is this entry red" check sit in the file. That boilerplate should live in one shared fixture base so the page tests keep only what they actually test. The tests themselves must stay the same.

Right now PageTest derives straight from ::testing::Test. It holds a TestAppScope in Gui mode, its own CommonVariables `live`, and a wxFrame that it creates in the constructor. In the destructor it destroys the frame and runs TestApp::ProcessPending. The file also defines kRed as (255, 0, 0). The buff-set panel fixture carries a static IsRed. The display-page fixture compares the hold-off entry's background against kRed by hand. Other editor tests will need the same frame-and-live-settings host, probably for the range and switch pages, so copying this again makes no sense. I'll rebase PageTest on a shared ConfigPageHost, include its header in place of EditorTestHelpers.h, and have that base own the app scope, the frame and the live variables, and offer IsRed.

I keep `live` as a reference bound to Live() rather than renaming it at every use. That way FieldBack() and the page bodies stay untouched. Because `live` is a member of the derived class, the base must be fully built before Live() is called, and it is. The base's Live() needs to hand back a stable object for the whole test. I still need to check that `frame` keeps its name and pointer type in the base, since the tests pass it as the parent. The local IsRed goes away and EntryIsRed calls the inherited one, so the base's red must be exactly the colour validation paints. Nothing about behaviour should change. The existing tests stay as they are and should pass unchanged, and that shows the refactor holds.